Segment lookups that scan grid cells for segment ends are slower than they need to be. The unfrozen set walks the tip list of every cell in the band, and most of those cells hold no ends at all. Lookups should skip empty cells cheaply while returning the same results.

In `Any`, every row or column in the band around the query line calls `TipsOf(grid_->Cell(c, r))` and loops over it. Before `Freeze`, `tips_` is a vector of vectors, so each empty cell still costs a fetch of a separate vector header. Most cells are probably empty, so that cost dominates. I plan to keep a flat byte array, `has_tips_`, with one entry per cell alongside `tips_`. `Any` can test that dense byte and skip the cell before touching the tip list. Rebuilding `tips_` into a flat layout before freeze would be a bigger change, and `Add` and `Clear` rely on the per-cell vectors.

The flag has to stay in step with `tips_` everywhere `tips_` changes. `Init` assigns it zeroed for every cell. `Add` sets it whenever a tip is pushed. `Clear` resets it for the touched cells, and this holds because `Add` calls `Touch` before pushing. `Freeze` swaps it away together with `tips_`, so `Any` must check `frozen_` before indexing it. A test should compare `Any` results before and after `Clear` and across `Freeze`, with tips placed in sparse cells.